When the statistics log cannot be written, because the directory is missing, the path is a directory, or the disk is full, the entry is lost and nobody is told. The failure should be shown to the user once, and shown again only after the log has worked in between. A full disk must not bring a message for every link.

Today LinkLayer keeps the log path in statLogFile_, and WriteStatistics, a const member, hands each released link to WriteSessionLog. That function returns void and gives up silently on a filesystem error or a bad stream. Worse, it never flushes. A full disk only shows when the buffer reaches the system, which probably happens in the destructor, where any error is lost. So I want WriteSessionLog to flush, check the stream, and return the reason as optional text, using errno where it is set. Link release must still always complete.

Deciding whether to report needs memory across links. I don't want that state scattered over LinkLayer, so I'll wrap the path, an optional MessageSink and a failing flag in a SessionLog member that replaces statLogFile_. Because writing now changes that flag, WriteStatistics loses its const. The constructor takes the sink as a defaulted nullptr, so existing callers still compile, though the places that build LinkLayer need a look to pass one in. When StatLog is off, the failing state should stay as it is. Tests should cover three paths: a missing directory, a directory itself, and /dev/full giving "No space left on device". They should also check that one message covers repeated failures and a second appears after a success.